Several lines in the update-window tests run well past the column limit the rest of the project is formatted to. Examples are the check that "check for updates on start" is on by default, the progress-dialog condition in the cancellation test, and the language-switch ternary. Other sources are being brought into line with the same formatter style. These tests should match it so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Three statements in this test file are written on single long lines. In StartCheckAsksBothChannelsQuietlyAndTheMenuOnlyTheSetupChannel, the EXPECT_TRUE on the "ElMainMenu_MI_Help_MI_Check_Update_On_Start" action carries its "checked by default" message on the same line. In CancellingTheProgressDialogStopsTheDownload, the timer callback's condition joins the dialog visibility check and the progress-bar value check with && on one line. In LanguageMenuAndDonationTextFollowTheLanguageInUse, the ternary that picks the English or German language action and then calls trigger() sits on one line. All three are longer than the width the formatter enforces, which the neighbouring test files are also being wrapped to.

I will wrap these the way the formatter would, not in some hand-made layout, so that a later formatter run makes no further change. The streamed message moves to a continuation line starting with <<. The condition breaks after && with the second operand aligned under the first. The ternary puts the : branch aligned under the ? branch, and the ->trigger() call goes on its own line after the closing parenthesis. I leave the expressions themselves alone. I don't pull the actions into local variables or add helpers, because that would be a semantic edit beyond formatting and would make the change harder to review as pure reflow.

Nothing else needs to change for this file. The object names, conditions, the 50 ms timer interval and the order of evaluation all stay exactly as they are. The existing tests pin the behaviour: they should compile and pass just as before. The useful check is that running the formatter over the file afterwards is a no-op.